The wording of manoeuvre instructions ("Head east on Mill Lane", "Via-point 2, then head north", "Enter the roundabout and take exit 2 onto High Street", "Leave the roundabout onto Mill Lane") is written out separately in the route builder and in the code that reads external routers' answers. The copies already differ in small ways, and any change to the phrasing has to be made in several places. I want every router to produce these texts from one shared definition, so the instructions read the same whatever produced the route. The texts users see today must not change.

Right now RouteBuilder::add builds a "heading" string before its switch: "ead " plus compass_word of the bearing, plus " on " and the street if there is one. The waypoint case then adds "H" in front for the first leg, or "Via-point n, then h" for later legs. That split-letter trick is hard to read. The roundabout-exit text is built inline too. Separately, the response parser has its own OSRM depart branch, a depart_text that works from the line, and a roundabout_text. They are the same phrases written three times.

I will move the three phrasings into the shared helper module next to compass_word: the depart text (bearing, street, leg), the roundabout entry text, and the roundabout exit text. Streets are taken as std::string_view, so callers can pass std::string or an empty value without copies. The exit number is a std::optional<long long>, not a sentinel value, because the callers decide differently when there is an exit. OSRM counts any integer "exit" field. Valhalla and GraphHopper only count a positive value. So the parser keeps that choice in a small exit_number wrapper and in its OSRM branch, and the shared function only formats. The parser's line-based function becomes depart_from: it still finds the bearing to the next point that is not the same one, and then passes it on. Its Valhalla caller needs the new name.

The builder has to keep its current output. Roundabout entry stays plain "Enter the roundabout", so I pass no exit and an empty street rather than step.street. The exit and waypoint texts should come out exactly as before. The parser's OSRM depart and roundabout branches should give the same strings, and so should the Valhalla and GraphHopper paths.

Tests should cover these cases. Leg 0 with and without a street, and a later leg ("Via-point 2, then head north"). Roundabout entry with no exit, with an exit, with a street, and with both. Roundabout exit with and without a street. A zero or negative exit from Valhalla or GraphHopper should add no exit clause, while OSRM keeps any integer. RouteBuilder's waypoint and roundabout manoeuvres should match the old strings.